The rotate and scale commands each carry their own copy of the same prompting loop. It asks at the base point for a typed number or a picked point, turns a pick into a value, and prints "*Cancel*" when the user backs out. It repeats the question with a message when the answer is not usable. Two copies of this loop can drift apart in how they handle cancel and retries. I want one shared way of asking for a value at a base point. Prompts, messages and results stay exactly as they are today.

Today `SelectionCommands::rotate` and `SelectionCommands::scale` each run their own `for (;;)` loop around `window_.backend().askPointOrText`. Both treat any answer other than `Answer::typed` or `Answer::point` as cancel, print "*Cancel*" and return. A typed answer goes through `typedNumber`. A picked point is turned into a number by command-specific math. If the result is unusable, a message is printed and the loop asks again. Otherwise the command calls `place` and returns. The loop skeleton is the same in both. Only the pick-to-value mapping and the refusal rules differ.

I'll pull the skeleton into a file-local `askValue` in the anonymous namespace, next to `typedNumber`. It takes the window, the base point and the prompt, plus two callables. `fromPoint` maps a picked point to an optional value. `refusal` takes the optional value and whether it was typed, and returns a message, or an empty QString when the value is accepted. It returns the accepted value, or nothing after printing "*Cancel*". The caller then just does `if (value) place(...)`. I'm using `std::function` rather than a template so the helper stays an ordinary function. That needs `<functional>`. It is the same style as the entity-refusal helper being pulled out of the undo history's `refusedPlace` and `refusedCopy` at the same time.

I also considered one predicate plus one fixed message. That fails for rotate, which has two different messages: a bad typed string gets "Type an angle in degrees…", while a pick on the base point gets "The point is the base point: it gives no angle." That is why `refusal` receives the `typed` flag. For rotate, `fromPoint` returns nothing when `to[0] == base[0] && to[1] == base[1]`, and the refusal then chooses its message from `typed`. Scale ignores the flag. Its one rule is that the value must exist and be strictly above 0, and the comment about zero collapsing and negatives inverting stays with that rule.

There are edge cases to keep exact. For rotate, only the x and y of the pick matter, as before. A pick that differs only in z still counts as the base point and is refused. For scale, a pick on the base point gives a distance of 0 from `std::hypot`, which is then refused by `> 0.0` with the same message as before. A non-finite or malformed typed number is still rejected, because `typedNumber` returns nullopt in those cases. The rotate pick still computes degrees with `atan2` times 180/π. The prompt strings stay the same, character for character. Both `fromPoint` lambdas capture `base` by reference, which is fine because the helper only calls them while `base` is alive.

The rotate `fromPoint` lambda needs an explicit `-> std::optional<double>` return type. Rotate returns both `std::nullopt` and a double, so deduction fails otherwise. The refusal lambdas return `QString` on every path, so they deduce cleanly. Nothing outside this file calls these loops, so no callers need to change. Mirror is next in the file. It probably asks for a second point rather than a value, so I'm leaving it alone.

Tests should drive the backend with scripted answers and check the following. Rotate with a typed "90" places a rotation of 90 degrees. A malformed typed answer prints the typed-angle hint and asks again. A pick on the base point prints the base-point message and asks again, and a later valid pick uses the atan2 angle. For scale, typing 0, a negative number or garbage prints "The scale factor must be a number above 0." and asks again. Cancelling at the prompt prints "*Cancel*" and records no undo step in either command.